The fake matching engine used by the binding tests can't drive identification end to end. It records calls, but it always scores 77 on IdentifyNext and 55 on Verify. It also has no IdentifyStart, IdentifyEnd, Extract or DecompressFeatures. So the touch-processing tests for ctrlIdentificar can't be written: full vs. fast search, tie-break, verification, too few minutiae, extraction and start failures, and time-outs between groups. I want a fake whose scores and behaviour the tests can control per template and per touch, so that this identification logic is covered without the real engine.

Right now the fake's IdentifyNext ignores the template, records the call with detail[0] and the context, and writes 77 into detail[1]. Verify does the same with 55, though it records only detail[0], not the context. The only controls are fake_calls and fake_clear. Nothing lets a test decide which group matches, how well, or what the probe looks like. The engine entry points that identification uses around a touch don't exist in the fake: start, end, extraction from an image, and decompression of features to read a minutiae count. So the new identification tests would fail to bind or would have nothing to assert on.

I could keep a global table of scores keyed by call order. But the order of IdentifyNext calls is exactly what the tests want to check, especially for fast search and tie-break. Scores that depend on call order would be circular. Instead I encode the scores in the template bytes. A template made for the fake starts with 'F', followed by its group key, its IdentifyNext score and its Verify score. Test support builds these (fakeTemplate), and the header comment documents the format. Any other template keeps the old 77 and 55, so existing tests are unaffected. The fakeByte helper checks for an 'F' header and at least four bytes, and returns -1 otherwise. The bytesOf helper accepts the byte array either by value or by reference, since the binding may pass either form.

To see the search order, IdentifyNext appends the group key of each fake template to a comma-separated visit list, which fake_visits exposes. A test can then assert which groups were searched and in what order. For time-outs, fake_set_delay makes each IdentifyNext sleep, so a deadline can pass between groups without depending on machine speed.

For the probe, Extract records the width, height, the fixed 500 argument and the context. It fails with the configured negative result when one is set. Otherwise it thresholds the image bytes in place at 128, which lets a test check that the processed image is written back. It then replaces the features variant with a PAPILO_FEATURES_SIZE byte array carrying 'F' and the probe's group key, and reports a size of 4. DecompressFeatures zeroes the record and writes the minutiae count at offset 4. That offset is my reading of the record layout in the header and probably needs a check against the real binding. fake_set_probe sets key, minutiae and extraction result together. fake_set_start_result makes IdentifyStart fail. fake_clear resets all of these to their defaults (key 0, 20 minutiae, no failures, no delay) so tests don't leak state into each other.

Extract takes the same guard as SetParameter (FAKE_ENGINE_WITHOUT_SETPARAMETER), so the reduced fake build still exercises missing optional symbols. I also add the static function-pointer checks for the new entry points, so a mismatch with the typedefs in papilo_api.h fails at compile time.

The tests should pin down the following. The visit order and count under full and fast search. The tie-break choice when Verify scores differ. The result for a probe below the minimum minutiae. Extraction and start failures reported as failures. A time-out stopping the search between groups. A touch that arrives while a host handler pumps messages. Each should also confirm that IdentifyEnd follows IdentifyStart.